The elevation choices, the edge length of the height grid and the height range, cannot be saved in a project's settings file. Today the file is a version line plus 61 keyed lines read by position, and nothing after line 62 is read. I want `demedge` and `demrange` stored in the file, with 0 meaning automatic. Files written now must still load in every earlier version. Files without the keys must still load here and give automatic values. Values out of range must be refused with the line and key named, the same way other bad values are refused today.

At present `ParseSettingsText` walks every entry of `SettingsFields()` in order. Each entry reads the next line, checks it and stores it, so the file's meaning is purely positional: line 1 is the version and lines 2 to 62 are the fields. Anything after line 62 is never looked at. The tests pin this down: 62 CRLF lines, 61 keys ending in `oceanB`, and garbage after the 62nd line ignored.

The easy move would be to append the two fields to the list. That breaks in one direction. Earlier readers would be fine, because they stop after line 62. But this reader would then require lines 63 and 64 and would refuse every existing project. Bumping the version line is worse, since older versions would refuse the new files outright. So I keep the first 61 fields positional, up to `kPositionalFieldCount`. Any field after them is read by key from whatever lines follow line 62. Lines that match no such key, including lines without `=` and blank lines, are passed over. That leaves room for later versions to add keys the same way. To support this, `SettingsLineReader::Next` takes an optional out parameter for the key. I also pull the check-and-store step into a lambda so the positional loop and the keyed loop share it, and the refusal can name the right line.

The line counter has to keep counting every line after 62, not just the matching ones. That way a bad `demrange` sitting after two unrelated lines is reported as line 66. When a key repeats, the later value simply overwrites the earlier one, so the last occurrence wins. Because the parse fills a fresh record, a file of only 62 lines leaves both values at 0. This holds whatever the caller's record held before, which is what "automatic" should mean on load. The checks themselves come from `CheckSettingsNumber` for the new fields. `demedge` accepts 0, or 2 up to 2304, probably the largest texture edge, and refuses -1, 1 and 2305. `demrange` accepts up to 100000 and refuses negatives and 100001. `ApplySettingValue` should refuse the same values, since it goes through the same field table.

In this test file, the written form grows to 64 lines, ending with `demedge=0` and `demrange=0` for defaults. The key list grows to 63, with `oceanB` at index 60. The `Unusual` record gets distinctive values, 1201 and 4810, so round trips really exercise the new fields. The test that renames every key to prove only position counts must stop at `kSettingsLineCount`, because from line 63 on the key is what counts. The comment about lines after the 62nd becomes "passed over if they set no field".

The most important new test proves that earlier versions still work. I will write a small reader in the test that behaves like the 62-line reader. It reads the version, then the first 61 fields by position with the same checks, and ignores the rest. Fed the new file, it must load everything except the elevation fields, which come out as 0. Then the current reader must load the first 62 lines alone and reset a record preloaded with 300 and 9000 to automatic. It must also load the keys in reverse order, with a later-version key, a line without `=`, a blank line and a duplicate `demedge` in between, and end up equal to the original with nothing shown to the user.

A second test covers refusals: negative edge, an edge of one pixel, an edge above 2304, a range beyond 100000, and a negative range placed after extra lines. Each must fail, leave the record untouched, and show exactly one message containing "line N (key)". Finally, the two range ends, 2304 and 100000, must load.